The comment above the test ExtremeScalesFallBackToTheWholeMatrix speaks of "the specified scale" without saying which scale is meant. A reader cannot tell that it refers to the scale GetEigenvaluesWithScaling applies. The comment should name that function so the test's intent is clear.

The test ExtremeScalesFallBackToTheWholeMatrix has a comment saying that when "the specified scale" overflows the float cubic or is infinite, the eigenvalues come from a copy scaled by all nine elements and solved in double. The phrase is vague. The scale is the one GetEigenvaluesWithScaling applies, which leaves out m00, and that omission is why a matrix like the stretched covariance with 1e5 in the top-left can overflow. The nearby test ScalingIgnoresTheTopLeftElement makes the same point, but this comment should stand on its own.

I will reword the comment to name GetEigenvaluesWithScaling and say "that scale" where it refers back. The facts stay the same: m00 is left out, the x-stretched covariance and the tiny-matrix cases are still described, and so is the whole-matrix double fallback that avoids three NaNs. This is a comment-only edit, so the test's assertions and the library code do not change. The reflow leaves one line longer than the rest, and that is acceptable.